The module decides that the application server has dropped its session by reading the wording of the error message. It treats "unknown session …" and "the session … has been closed" as a lost session. Any refusal that happens to be worded that way gets the same treatment: a new session and a repeated call, even when the server meant something else. And if the server ever rephrases its messages, recovery stops working without any warning. The server should mark a lost session with a stable code in its error answer. The client should replace the session only when that code is present, and should never guess from the text.

At present `detail::session_gone` matches on prefixes and a suffix of the server's message. `RemoteConnection::call` catches every `RemoteError`, asks that function, and replaces the session and repeats the call when it says yes. That ties recovery to the exact English wording, and the wording is not a contract. I want the error answer to carry a code next to the message. The wire layer will read it into something like an error answer with a message and a code, and the HTTP link will raise a distinct `SessionGone` only when the code is "session_gone". The retry loop then catches `SessionGone` alone, and the text-matching helper goes away. I am keeping the retry logic inside `call` and not teaching the link to retry itself, because `call` is where the transaction state lives: a lost session during an open transaction must still close and report instead of repeating.

A few edge cases matter. An answer with no code at all, from an older server or another program, has to read back as an empty code and must never count as a lost session, even if its text says "unknown session". A code of "not_found" paired with session-like wording must also leave the session alone. The existing test for an unknown provider becomes one case among several. The code strings belong in the shared names header next to the other contract names, so the server and the module spell them from one place. The server's own refusal paths probably need a look to make sure each one sends the right code.

In this HTTP link test file, the expired-session test's fake server now answers with the code. The unknown-provider test becomes a loop over three refusals: a provider miss with "not_found", session wording with no code, and session wording with "not_found". Each is called twice and must leave exactly one session opened. The wire tests cover the code round-tripping and being absent, and the connection test's fake throws `SessionGone` directly.